In the DirectDraw display driver, the screen's width, height, bits per pixel, bytes per pixel and pitch get copied from the primary surface's lock description in two places. One is when the display opens, the other is when a lost primary is restored. Both go through a file-local struct and then do the same five assignments by hand. If the two copies drift apart, the driver could report a different screen shape after a restore than it did at open. I want one place that says how a locked primary maps onto the driver's screen fields. What the driver reports should not change.

Right now `open` and `restorePrimaryIfLost` each call `screenFieldsOf` on a `host::SurfaceDescription`. That gives a `ScreenFields` value built from `width`, `height`, `pixelFormat.rgbBitCount`, `xPitch` and `pitch`. Each caller then copies the five members into `m_screenWidth`, `m_screenHeight`, `m_bitsPerPixel`, `m_bytesPerPixel` and `m_screenPitch`. So the mapping lives in one helper, but the assignments are written out twice. The intermediate struct exists only to carry values that get copied straight onto members.

I'll replace the anonymous-namespace struct and function with one private member, `takeScreenFields`, that writes the members directly. It needs a declaration with a short comment in the header next to `restorePrimaryIfLost`. A member fits better than a free helper returning a struct, because the only thing either caller does with the result is store it on `this`. The casts stay the same: width, height and bit count are cast to int, while `xPitch` and `pitch` are assigned as they are. The call order also stays the same in both paths. In `open`, the fields are taken after the lock succeeds and before `m_primary->unlock()`. In restore, they are taken only after `lock(description)` succeeds and `m_primaryDescription` has been updated. A failed lock during restore still returns early and leaves the previous fields in place.

This changes no behaviour, so the tests should pin the reported shape rather than the structure. The GDI and DDraw tests already check the same five values plus `surfacePitch`. I'll pull those checks into a shared `expectFullScreenShape` helper so both back-ends are held to one expectation. It is probably worth checking that the restore path in the DDraw test still passes after a lost primary, because that is the second caller.